When shutdown, restart or logout fails on Linux, the user sees only a short message, and nothing about the cause reaches the log. This covers a D-Bus power service refusing the request and no power service answering on any bus. Each of these outcomes should leave a line in the application's platform log, saying which service and method was involved and the error name or message, so that failures reported on different desktops can be diagnosed.

Today `DbusPowerControl::tryCall` walks a list of D-Bus calls. An answer that is not an error ends the chain with success. An error that `isAbsent` classifies as "service not there" moves on to the next call. Any other error ends with `refusalText`. When the list runs out, the user gets "找不到系统的电源管理服务". None of these paths records anything, so if a user says shutdown did nothing, I cannot tell which service was tried or what it replied. Other Linux platform code is getting warnings through a shared `lcPlatform` category, and I'll include its header here too.

The levels follow what each case means. An absent service is expected while falling back through the list, so it is debug output naming the service, method and error name. A real refusal is a warning and also carries `errorMessage()`. Running out of candidates is a warning. I'll add braces to the if/else chain so that each branch can hold its log line. `calls[next]` is still valid inside the lambda because `calls` is only moved when recursing, after the debug line. The user-facing text and the order of calls stay the same. A test could check that the outcome strings passed to `done` are unchanged for absent, refused and exhausted replies.